The helper that finds a loopback port nobody listens on exists only inside the web upload test file. Other delivery tests that need a refused-connection target cannot use it without copying the socket code. It should live with the shared test helpers so every test can call it.

Today the web upload test defines a file-local UnusedPort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks a free port. It reads that port back with getsockname, closes the socket and returns the port. RefusedConnectionGivesTheConnectErrorAndItsText uses it to build a TUploadTarget that nothing answers. Being local, it cannot be reused. The shared test header beside ScriptServerProcess already holds MakeTempFolder, and probably other helpers, so that is the natural home. It is better than having each test file copy the socket code, or guess a fixed port.

I'm moving the body as it is into the script server source, renamed UnusedLoopbackPort to say it is about 127.0.0.1. It goes into kestrova::test with a header comment. That source needs arpa/inet.h, netinet/in.h and sys/socket.h. The web upload test drops netinet/in.h, sys/socket.h and unistd.h, and calls test::UnusedLoopbackPort(). I'm keeping the known race, where another process could grab the port after close. Return values of socket, bind and getsockname are still unchecked, as before. The existing refused-connection test, which expects code 12029 and a non-empty errorText, covers the helper after the move.